Loading the compiled-in table at start-up goes through the bounded UTF-8 decoder one character at a time, via the general decoder and a callback. That is more work than needed, since the table holds only ASCII and the Cyrillic letters А..я. Start-up decoding should be cheaper, while every input, including other letters and truncated sequences, decodes into exactly the same bytes and never writes past the given capacity.

Today `fromUtf8(utf8, out, capacity)` hands the whole string to `decodeUtf8` and drops bytes once `n` reaches `capacity`. Even after the buffer is full, the decoder keeps walking to the end of the input. For the start-up table, every character is either a single ASCII byte or a two-byte sequence starting D0 90..BF or D1 80..8F. Each of those maps straight onto Windows-1251 from C0 on: take the code point, subtract 0x0410 and add 0xC0. I handle these two cases inline in a loop that stops at capacity. At the first other byte I hand the rest of the input to `decodeUtf8`, so it stays the only authority for everything unusual. I could instead teach `decodeUtf8` its own shortcut, but that touches the unbounded `fromUtf8(std::string_view)` path too. The fast path also needs to stop early when the buffer is full.

The edge cases matter. Ё (D0 81) and ё (D1 91) lie outside the two ranges and must fall through. So must №. A lead byte in the last position has fewer than two bytes left, so the general decoder gets it and keeps its handling of bad input. Once `n == capacity` or the input is used up, I return without calling the decoder at all. The existing bounded-decoding test should gain a row that starts with А..я and then meets ё, Ё and №, with room to spare. That checks the handoff happens in the middle of the input. The output should probably still match what the general decoder alone produces, which needs a look.